Saving a printer's settings to a profile and loading them back does not always give the same printer. Label and black-mark gaps are whole millimetres. Decimal lengths are written with two decimals, which cannot bring back every dot at 8 or 12 dots/mm. A network name that is not UTF-8, such as a GBK SSID, loses its bytes. Showing what applying a profile would change also compares raw text, so it can report differences the printer would never see. Profiles should keep every value exactly, because the window's backup will rely on them too.

Today `toJson` writes numerics as they stand and texts through `jsonString`. `fromJson` formats decimals with two places. The catalogue builds the two gaps as `number` settings with a unit of mm. Two decimals cannot name every dot: 31 dots at 12 dots/mm is 2.583 mm. I am making the gaps true lengths (Decimal, mm), as the label sizes are, and printing lengths with three decimals. Three is enough to bring back the source's dots at both 8 and 12. Each printer then rounds to its own dots, half away from zero, so 2.583 mm lands on 2.625 at 8. Tests should pin 65535 dots at 8 to 8191.875, 31 at 12 to 2.583, −1 at 12 to −0.083, and "-0" to 0.000.

For texts I could escape bad bytes inside the JSON string, but a string holding lone surrogates is not real text. So a value that holds raw bytes is written as an object with a "hex" member, and only Text settings accept that form on load. A plain string with a lone surrogate is refused. I am putting that mapping in one public `jsonValue` so the command line's JSON output carries values the same way profiles do. The header comment needs to describe both forms. Tests should round-trip UTF-8 text and also GBK, overlong and encoded-surrogate bytes.

`diff` should compare both sides in the model's own form, running each through `check` for that model, so that a length is compared in the printer's dots. `Change::before` becomes null rather than empty when the value could not be read, probably because an empty text is a real value. `describe` leaves this header. Its callers still need a look to see where the one-line rendering now belongs.